ZRCalendarLogic and RentTimeRule are shared date and rent-time helpers used across booking, owner, search, car detail and orders code, yet they live under the booking and search feature folders. Move them to a common utilities home and update every includer, so modules stop reaching into unrelated feature folders.

This file pulls ZRCalendarLogic from the booking folder and RentTimeRule from the search folder. It is owner-side code, since it includes owner/CarManageRules and owner/MyRentPlanningViewController. Many other modules do the same kind of thing: rules files, car detail, orders, tests and one-key rent screens. That shows these helpers are general date and rent-time logic rather than feature code. The clean fix is to relocate both headers under Utils next to TextLayout and DatePattern, and leave their contents untouched. The other choice is to keep them in place and add forwarding headers, but that would leave two paths to the same thing.

Every includer has to switch to the Utils paths, here and in the related files. Other shared pieces are moving at the same time too: RentTimeSheet and SearchButton go into controls, and CarTagRules and SearchListRules go into rules. In this file I also sort the includes, which puts BlockAlert before DatePickerViewActionSheet. No behaviour changes, so the test is simply that the project builds and the existing calendar and rent-time tests pass with the new include paths.